A read of the package's file can fail part way because its storage fails, for example with EIO, ESTALE or ETIMEDOUT. Today that failure is blamed on the package, so a good package gets marked bad. It should count as an environment failure, which is tried again on the next run.

The header comment that sorts failures by whose fault they are puts every reader failure on a header or on data under kPackage. The cause is libarchive's own error number. It cannot tell a file that cannot be read from bytes it cannot make out, because a truncated archive also comes back as EIO. So a stale network file or a failing disk reads as damaged bytes. The reader's own errno cannot settle this. I mean to read the file through our own read(2) callback and keep the errno of a read that fails. A reader's failure then counts as the machine's only when that errno was noted, and CauseOfReadError maps any such error to kEnvironment. Read errors go there rather than to kDisk because the package's storage is not the per-user disk.

In this file only the comment changes. The kPackage case now covers reader failures without a failed read of the file. The kEnvironment case gains a failing read, pointing to CauseOfReadError. Tests should check what each error number maps to for open, read and write. EILSEQ should count as the environment's on a read but as the package's on open and on write. A descriptor that yields some bytes and then fails with EIO should give kEnvironment, while the same bytes cut short in a plain file should still give kPackage.